When a run shrinks a JPEG, the decoder can hand over a half, a quarter or an eighth of its pixels, which is faster and lighter on memory. Some users still need exactly the pixels of a full decode before the downscale. They want a command-line switch, `--exact-resize`, to ask for that, at the cost of speed.

This file declares the run-wide options: format, quality, stripMetadata, ifExists, jobs, batchRename and batchPrefix. It lists them in `optionDeclarations()`, followed by whatever each chain step declares. The batch run is getting a `ScaleTarget`. It lets `loadImage` and `memorybudget::inputCost` size a JPEG decode to what the chain's first scale keeps. That changes output pixels slightly, so I need an opt-out. I'll add `exactResize` as a `declare::flag`, off by default, with `setsFlag("exact-resize", ...)`. The help text will say what it costs and what it gives. It gets no widget, so whether the GUI should offer it still needs a look. I'll place it after `jobs` in the list, probably keeping help output in a sensible order. The header needs a matching extern, and `scaleTargetOf` in the run returns an empty target when the flag is set.

With the flag on, the memory budget also has to count the full picture, since the empty target reaches `inputCost` too. A test should check that with `exactResize` set, the output bytes match a full decode. It should also check that without it, the reduced decode stays within a bound of the full one. The budget should count the reduced picture only when reduction applies.